Pressing "&Graph" on the estimate, actual or comparison graph criteria forms does nothing useful today. The report viewers those forms name (rate comparison, cost distribution by component, level and category, schedule of bars, and the actual and comparison equivalents) have no window behind them. Each kind should open its own viewer showing the matching caption, title, project and footers, and charting the same figures the on-screen graph windows draw.

The window registry in builtWindows maps form names to openers, and it already has the criteria forms frmEstGraphsCr, frmActGraphsCr and frmCmpGraphsCr. It has no entry for the ten viewer names those forms probably ask for by kind: frmCrEstRateCmp, frmCrEstCstCmp, frmCrEstCstLvl, frmCrEstCstCat, frmCrEstBars, frmCrActRateCmp, frmCrActCstCmp, frmCrActLvl, frmCrActCat and frmCrRateCmpGraph. I plan to define these viewer classes in a new reports header, GraphReports.h, include it here, and add one open<...> entry per name. The criteriaViewers map also needs the same ten names with criteriaOpen<...>, because the forms probably go through that table when they open a viewer.

For the reports to chart the same numbers as the windows, I don't want a second copy of the summing code. GraphForm::chartTable is tied to the form, because it reads design_.works and chosenType(). So I'll move its body into a free function, graphTable, that takes the kind, the works table, the project and the chart kind (bar by default), and have chartTable call it. kColumns then has to be written as GraphForm::kColumns. The comparison "Rates" kind also moves into comparisonRates() so the report and cmpDesign share it. The tests should check, for each kind, that the right viewer opens with its caption, title, project name, footer1 and footer2, that it has at least one page, and that its chart matches what the graph window shows on screen.